This header mixes two concerns. It parses and clamps the command line's tone options, and it also decides at startup whether the program runs on the command line, opens the window, or refuses. Code that only needs the start decision still pulls in the option types, the PCM format header, the usage text and the mode formatting. I want this header to cover only the start choice, with option parsing living on its own, so each part can be read, changed and tested separately.

Today the header declares TCommand, TToneOptions, TOptions, TUsageError, ParseOptions, ClampToneOptions, ModeEntry and UsageText. It does this alongside TStartKind, TStartChoice, TDisplayEnvironment, ProcessDisplayEnvironment and ChooseStart. Because of that it includes FmtPCM.h, optional and variant, and every user of the start choice gets them too. The header comment calls the file "the command line's options", which no longer fits what most of it is about.

My plan is to move the option parsing declarations to a header of their own. What stays here is the start-choice enum and structs, the display environment probe and ChooseStart. The includes shrink to string, string_view and vector. The file comment changes to describe the start choice. I also reword ChooseStart's comment from "one of the options above" to "one of its options", because the option list will no longer sit above it. I considered keeping everything in one header and only splitting the source files. That would leave the heavy includes in place, so the header should be split.

Other things to check. ChooseStart's implementation probably calls into the option parser to tell whether an argument is a command-line option, so its source file needs the new header's include. So does every file that uses ParseOptions, ClampToneOptions, ModeEntry, UsageText or TToneOptions through this header, likely the command-line runner, the settings code and the window. The build file needs the new source listed. The behaviour should not change, so the existing tests of parsing, clamping and ChooseStart need only their include lines adjusted. A test should still pin down that "-h" and any real option pick the command line. It should also check that "-style windows" or "-platform offscreen" given once picks the window when a display exists, and that anything else is refused.